Two driver layout routines each fill in the root-finding bookkeeping field by field. They set the crossing function, its count, the cross and root arrays, and carve out the three work vectors from DUM. This duplicated code can drift apart. Both drivers should share a single way to place the root data and advance the work pointer, with no change in behaviour.

Today each `Driver::layout()` copies `x_.g`, `ng()`, `x_.jcross` and `x_.jroot` into `r_`. It then points `g0`, `g1` and `gx` at `p`, `p + ng` and `p + 2*ng`, and bumps `p` by `3 * ng` using a `long` cast. The two copies are identical except that one also sets `rootLastSlot` to `kOdasslRootFound`. Since this slicing belongs to the `Roots` struct's own fields, I want a member on `Roots` that takes the function, the count, the two index arrays and the start pointer, and returns the address after the three vectors. The drivers then just write `p = r_.place(...)`.

I keep `rootLastSlot` out of the helper. It stays at its default `kRootLast` for the ordinary driver, and the ODASSL driver keeps overriding it after the call. The multiplication cast to `long` has to stay, so large counts don't overflow `fint`. A test should check that the DUM offsets of `e` and `wt` after layout are unchanged, with roots on and off, in both drivers.